When a transfer's response header is recorded, which response each line belongs to is worked out from the line text alone. That guess can disagree with libcurl, which actually reads the response: where a response begins, where its header ends, and which lines after the body are a trailer. When they disagree, the fields we keep may not match the response libcurl reports, for example after a followed redirect, an interim "100 Continue", or a trailer. I want the kept fields to follow libcurl's own reading of the responses. The line-based reading should remain only where libcurl cannot tell us.

Today `OnHeader` passes every line to `NSHTTPURLResponse::ReceivedHeader::AddLine(line)`. That function decides on its own whether a line starts a response. It does so only for a line `StatusCode` accepts, and only as the first line or after the blank line that ends an interim or redirection header. Anything after a header's end that is not such a status line counts as trailer. The header ends at a line that is empty once its LF or CR LF is taken off. libcurl ends a header at any line that starts with CR or LF, whatever follows, so the two readings can split. The status-line test and the redirect test are also our own rules, not libcurl's.

libcurl records what it read in its header store. `curl_easy_header` answers per request number. Fields and trailer lines are stored before they are handed on, but status lines are not. So at each incoming line I can ask whether a higher request number now exists, and if it does, a new request began and the line is its status line. If nothing is stored yet, a line after a header's end cannot be a stored trailer, so it must be a new status line. Interim responses share a request number, so after a header ends I read `CURLINFO_RESPONSE_CODE`: a 1xx code means the next line is a status line. I considered tightening the text rules in `AddLine` instead, but they would still be guesses.

`ReceivedHeader` needs a second `AddLine` that takes a place: status line (which clears the kept fields), header field, or elsewhere. The one-argument form then becomes a wrapper that computes a place from the text, for callers that only have lines. The store can be absent from the libcurl build. I probe for that once in the constructor by checking for `CURLHE_NOT_BUILT_IN`, and fall back to the text reading if so. The header needs `<string_view>`, the two private helpers, and the state flags plus the current request number.

Tests should cover several cases. A followed redirect should keep only the final response's fields, and so should a 100 Continue followed by a 200. Trailer lines, including one that begins with "HTTP/", should add nothing. A line that begins with CR and has more after it should end the header. Without the header store, the old behaviour should still hold.